Today a display backend that is created only to check whether a handle reaches its display becomes the one the event-proc pumps, and that takes over from the working instance. Also, an adopted root that loses its last window stays around. The backend that actually shows a real window should be the live one, and an emptied adopted root should be released completely.

Right now the X11BackendImpl constructor sets gLive to this. So any instance becomes the one the event proc pumps, including a throwaway backend built only to test a handle with Reaches. The pumped instance should be the one that made a real window. I'll move the assignment into RootAdopted, after the output is recorded in outputs_ and before the window is mapped. The early return for an unreachable handle then leaves gLive unchanged. The destructor still clears gLive only if it points at this instance. The header comment for Live() needs to say "most recently made a real window."

AdoptedRootEmptied currently destroys the root through DestroyWindow, and only when it has our X window. SoftBackend::ReleaseIfEmptied now destroys the whole adopted root tree through DestroyTree. That should reach RootDestroyed, which tears down the X window and disconnects if the connection is unused. So the override and its base hook can go.

Tests should cover two cases. A backend constructed only to call Reaches must not become Live(). Emptying an adopted root must remove both the root and its X window.